When the sound player is handed something that is not audio, such as a text file renamed to .mp3, an empty or truncated WAV, a missing path or a folder, it should end that sound quietly. It should print nothing beyond its usual firing line, leave nothing waiting on it, and play the next sound normally. The radio has the same need. An address that returns a web page, or a path to a text file, is not a station. The radio should give up on it instead of reconnecting over and over, and the next station should play. Users pick these files by hand, so bad picks are common and must not leave the player stuck.

The media tests already cover a radio whose stream fails: in that case `SimRadio::playing` stays true because it records what was asked for, and `Player1.wait_done` returns. Nothing yet covers input that opens or connects without trouble but is not audio at all. For sounds, I expect the decoder to complain on the console, and it may or may not let the player finish. For the radio, the reconnect logic exists for streams that drop. An address that answers with a page, or that names a local text file, probably looks like a dropped stream to it, so it would keep going back to the server after each pause. That code path still needs a careful look before I rely on it.

The behaviour I want is one rule for both players. Content that cannot be decoded is final. The sound player ends the sound, prints only its "Firing SimSound …" line, and is free for the next `Play`. The radio treats "no audio here" as a different case from "connection lost": it stops without reconnecting, but it does not touch `playing`. I considered making the radio clear `playing` on such a failure. The existing test says `playing` means "what was asked for", so I will keep that meaning.

The sound cases need to cover the different ways a file can fail to be audio. A plain text line under an .mp3 name fails at probing. A zero-byte .wav fails before any header. A file that holds only "RIFF" and the first byte of its size, since the string_view stops at the first NUL byte, fails partway through parsing. A path that does not exist fails at open, and a directory fails at read. Each case gets a fresh `SimSound`. I clear the captured lines after construction, so only what `Play` and playback print gets counted. For the radio, I use the stream server's "/page" and a local text file that holds a URL, since that is the playlist-like file a user might pick by mistake.

Other code has to change with this. The decoder path in the sound player must stop printing its own errors for undecodable input and must still signal done. The radio's reconnect loop must tell a failed open or a failed probe apart from an interrupted stream. I still need to check where that decision is made today.

The sound test captures the console with `console::Capture` and expects exactly one line, starting with "Firing SimSound ". It requires `wait_done(10s)` to return. Then it plays the high chime and checks that the tail of the output is near 880 Hz, within 3%. That proves the player is not left in a broken state. The radio test records how many requests the server had seen, plays the bad address, and waits for done. It then sleeps 2.5 s, which is longer than two reconnect pauses. After that it allows at most one new request and checks that `playing` is still true. Finally it plays "/880" and waits until the output passes half a second with its tail within 20 Hz of 880.

The tests need `<filesystem>`, `<fstream>`, `<string>` and `<vector>` to write the fixture files and collect lines, and "app/Console.h" for the capture. The fixtures live under `media_test::pcm_dir()`, so they stay with the other generated test data.